The code map analysis records one instruction per map address. When the same bytes are reached under two segment values, the second segment is dropped, and its references go through the dispatcher. A routine entered by a far call under an aliased CS (for example 0FFF:x+0x10 for 1000:x) then gets no compiled function of its own, even though its results depend on CS.

Learnt entries also come from a file that cannot be trusted. An entry that points into zero fill or text can pull large runs of junk into the map.

What is wanted:
- Each segment's view of the same code gets its own function.
- A learnt entry is taken only if it adds a small, clean amount of code.
- The map comes out the same however its roots were found.

Right now `Analysis` keeps a `std::vector<Node> at` indexed by map address. A `present` flag marks decoded slots. `discover` skips any address already present, whatever segment it was reached under. `find` only returns the node if its `cs` matches. So a second segment's view of the same bytes is never decoded or owned, and it falls back to the dispatcher. That is wrong for code that reads through CS or pushes CS: the results differ per segment, yet only one segment's version is compiled.

I will make the node key (segment, map address). Nodes go into a flat vector. `head` per map address points at the newest node, and a `next` link chains the other segments at that address. Each node now carries its own `lin` and `cs`. `index(cs, ip)` walks the chain for a matching CS.

A hash map keyed on the pair would also work. The chain keeps the scan in address order cheap, because most addresses have at most one node. Seeds become (cs, ip) pairs, with an `unordered_set` of keys to dedupe them. The per-node seed flag is set only after the final discover.

For learnt entries I want bounded acceptance, not the old `valid_root` behaviour. Today `valid_root` accepts any run up to 4096 instructions, and returns true if the run never ends. Zero fill decodes as endless ADD [BX+SI], AL, so it passes. I will invert that: running past the limit means refusal.

Each candidate also has to pass a trial discover. It may decode at most `CODEMAP_LEARNT_ADD_MAX` new instructions, none of them undefined. All accepted entries together are capped by `CODEMAP_LEARNT_TOTAL_MAX`. A failed trial must be undone, so `roll_back` pops nodes back to a saved count, relinks `head`, and also drops the seeds it added.

The trial runs in a separate `Analysis`. The real map is then rebuilt from all roots, with learnt ones last, before a single descent. That way function numbering does not depend on the incremental order the trial used. `learnt_refused` counts what was passed over. Learnt entries outside the ROM are filtered out first. Extra entries outside the ROM still fail with the same message, checked up front because the trial pass gives `reach_roots` no error buffer.

Downstream, `claim` works on node indices. The fallback loop for unowned nodes walks map addresses and, within an address, sorts nodes by CS so the output is deterministic. Member lists become node indices. The fall-through label test compares `lin` of the next member. The function sort uses (lin, cs) of the start node.

One function still has one segment, so one record per map address within a function still holds. `codemap_verify` must now allow the same map address under different segments, and reject only duplicate (lin, cs) pairs. Whatever emits function names and the runtime lookup probably already key on CS too (names like f_xxxxx_0fff); that needs a check.

Tests should pin two things:
- A routine reached by direct far calls under two segments yields two distinct compiled functions, and results match the interpreter. A third segment reached only through a RAM pointer gets no function.
- With a real image, a learnt entry under an aliased CS adds code under that CS. Zero-fill entries add nothing, text entries add only a bounded amount, and used plus refused equals the number of entries.

The learnt-file test that expected a "line" refusal for a malformed sealed entry probably has to go or change, since parsing now behaves differently elsewhere.